The status-bar line that reports 3D measurement problems has two faults. When a boat file is named but cannot be read, for example because it was moved away and "Load files" reports it as invalid, the line blames a missing camera when it should say "No 3D values: no boat file is loaded." Also, the line's tooltip keeps every report line whole. A long line, such as one with a long camera comment, makes a tip wider than the screen, so part of it cannot be read. The tip should fit the screen, with long lines broken at blanks and the text still shown exactly as typed.

Today the report decides whether to say that no boat file is loaded from `inputs.boatFileChosen`, which `RefreshDisplay` sets from whether `EditBoatFile` holds any non-blank text. That is the wrong signal. If the file is named but `LoadFromBoatFile` fails, the edit box still names it, so the report treats the file as present and moves on to camera complaints. What matters is whether the settings were actually read from a file. I want the settings to carry that fact as `readFromFile`, and the report should probably consult it instead of the edit box, so I remove `boatFileChosen` from `MeasurementUpdateInputs`. The loader has to keep the flag honest in three cases. A blank name or an invalid path clears it. A malformed file that throws leaves it as it was, because the settings read earlier stay in use. A successful read sets it. The boat-file tests should cover all three.

The tip comes from `PlainTextTip`, which joins the lines with newlines and converts them with `Qt::WhiteSpacePre`. That keeps markup-looking text such as a "<b>Top</b>" camera comment from being interpreted, and it keeps spaces intact. The catch is that pre whitespace never wraps, so one long line sets the width of the whole tip. I could switch to normal whitespace and let Qt wrap the text. That would collapse runs of blanks, though, and lose the "shown as typed" guarantee. So I keep the pre conversion and do the breaking myself, before converting.

`PlainTextTip` will take font metrics and a width. For each line it finds, by binary search, the most characters that fit, with at least one. It then breaks at the last blank among those characters, or at the blank just after them, and drops that blank. A word wider than the whole width gets broken where it overflows. A blank at position 0 does not count as a break point, so a run is never empty. Doubled blanks inside a run stay. In `ShowMeasurementReport` the width is 80 times `averageCharWidth` of `QToolTip::font()`, capped at nine tenths of the panel screen's available width when the screen is known.

The window tests need adjusting. The misfit-camera test looks for the told text in the tip, and that text may now span breaks, so it should replace newlines with spaces before searching. The markup test should no longer expect an exact join. Instead it should check that the shown lines come in order, each starting on its own line, and are broken only at blanks. I will put the hover-and-find-the-QTipLabel code in a helper so the new test can reuse it.

The new window test builds a camera comment from thirty repetitions of "masthead camera N" followed by "end". It doubles the image size and the reference pixels so the camera still fits. It asserts that the first line really is wider than the screen in the tip font. Then it checks three things about the hovered tip: it shows the lines broken at blanks, it has more newlines than there are lines, and it is no wider than the screen. A separate unit test of `PlainTextTip`, using a fixed font and widths counted in "x" characters, should pin the break rules: short lines stay whole, markup stays literal, breaks fall at the last blank that fits or a blank right after, over-long words split, and inner double blanks survive.

For the boat-file fault, the test loops over two cases. In the first, no file is named. In the second, a named file is renamed away and Load is clicked. For the second case it expects the edit box to keep the name and exactly one message beginning with "Error: Invalid boat file!". In both cases it expects `measured3D` to be false and the panel to say no boat file is loaded.